The probe that measures responsiveness while the digest runs carries its own hand-written copy of the message loop. That copy waits up to 2 ms for a message, drains the queue, and then does its fake-user work. It duplicates the loop the program itself uses, so the two can drift apart, and the probe would then stop measuring the loop the program really runs. The probe should drive the same message loop the program uses, with its extra per-round work kept separate. Its behaviour should stay as it is today.

Today `RunLoopUntil` is the loop the program runs. Until `done` holds, it calls `MsgWaitForMultipleObjectsEx` with a 2 ms timeout and `MWMO_INPUTAVAILABLE`, then peeks, translates and dispatches every queued message. `Probe` repeats that loop almost word for word and adds one block after the drain. Every 20 ms, gated on `next_user`, it sends a left or right arrow key down and up to the focused window, flips `right`, and invalidates `FormMain`'s widget and all its children. The duplication is the problem. Any change to the real loop, such as its wait or its flags, would not reach the probe, and the probe would then measure something else.

I'll give `RunLoopUntil` an optional callback that runs once after each drain. It defaults to empty, so existing callers are unchanged. `Probe` then passes its fake-user work as a lambda, with an early return when `Now() < next_user`. Another option is to have `done` do the side work, but `done` is evaluated before the wait and its job is to answer a question. Putting the work in a post-drain step keeps the order it has now: wait, drain, then maybe inject input. The lambda captures `right` and `next_user` by reference, and both outlive the call, so that is fine.

The early return has to mirror the old `>=` check exactly: the block fires when `Now()` is at or past `next_user`. The step is skipped when it is empty, so other callers pay only the check. The code after the loop (setting `stop`, joining `prober`, the final peek) stays as it is. A test should pin down that the step runs once per round, after dispatch, and that with no step the loop behaves as before. It should also check that the probe still alternates keys about every 20 ms.